The fuzz target for extension files and reply substitution never checks that the laser's single-byte replies survive being shown in the views, which convert them to UTF-8 and back. Any reply, whatever its bytes, should come back byte-for-byte identical after that round trip, and the fuzzer should report any reply that does not.

Today the fuzz target splits its input into file text, reply, pattern and template. It runs the substitution functions, extensionTextToSingleByte and the ini loading, but it never touches the Windows-1252 and UTF-8 conversions. Those conversions now live in platform/Text.h rather than in the CLI's output header, and ExtensionFile.cpp now calls utf8ToCp1252 and isUtf8 from there. The views pass the laser's texts through cp1252ToUtf8 and convert them back. If any byte maps to a code point that does not map back, a reply is silently altered. The CLI header's old comment says bytes the code page leaves undefined map to U+0080..U+009F. The reverse direction probably needs to send those code points back to the same bytes, not to "?".

So I include platform/Text.h and check that utf8ToCp1252(cp1252ToUtf8(reply)) equals reply. On a mismatch I call qv::fuzz::fail, passing the reply. This pins down every byte value but 0, which the input split keeps out of the reply, including the undefined ones, and I update the header comment to match.